The web build has no way to measure frame cost from the browser side. Timers and repaints are paced by the browser's own frames, so a benchmark cannot drive a fixed number of animation steps and time how long painting them takes. A callable entry point is needed that does exactly this.

Today the exported C entry points only react to browser events. zx_repaint_all asks the current WebHost to relayout, and timers fire on their own schedule. To time painting alone, I want an exported function taking a count n. For the top window, which is the last entry of host->views(), it runs each step synchronously: tick every enabled timer of that view's form, then call host->paintNow(), just as the next browser frame would. If there is no host or no views, it simply returns. Disabled timers are skipped so the run matches what really animates. I include ui/form.h for ui::Form and ui::Timer.

Shape and line spans are now cached between frames, and circles are clipped to the canvas, so a benchmark should show whether unmoved grid lines stop costing work on every tick. A test should check that n frames give the same pixels as n real ticks, and that calling it with no windows does nothing.